Crawling an HTTPS site opens a new connection for every page. Even with session resumption, each page costs a TLS handshake. An agent should keep its connection open and send each following request to the same server over it. The goal is fewer handshakes and round trips, and connection counts should be reported alongside the handshake counts.

Today the single-agent TLS crawl test expects one full handshake and seven resumed ones for the eight pages. That means every page after the start page opens its own connection, and resumption only makes the new handshake cheaper. The cause is that the agent closes its socket after every exchange. I want it to hold the connection, TLS session included, and reuse it while the next fetch goes to the same host and port. With that, one agent needs one connection and one full handshake for the whole site, and zero resumptions. I am keeping resumption, because a dropped or refused keep-alive still falls back to it. The CLI test keeps that path covered by passing a no-keep-alive option, and the fetch test does it by setting reuse to 0.

I also need a counter for connections opened and exchanges carried, alongside handshakes(). The test here should pin opened at 1 and exchanges at 8. Reuse also has edge cases. Bodies must be read to their exact end, through Content-Length or the chunk terminator, and probably through inflated gzip bodies too. A proxy tunnel has to be reused as it is. Redirects between ports need one connection per port.